The list view's column widths go wrong when the view style changes. A width set while the control is in the icon or list view never reaches the report view, so a column the user switches on there stays hidden in the report. A width the user drags in the report is lost after a trip through another view. In the list view, setting any column's width changes the width of the list's columns of rows, and column 0's list width overwrites the report's name column. Each view should keep its own widths, and widths set elsewhere should show when the report is entered.

At present `TListColumn::SetWidth` stores `width_` and then sends `LVM_SETCOLUMNWIDTH` to the window in every view, provided there is a handle, no update is running and the column has an index. In the list view it then calls `ListColumnWidthChanged`. `Width` asks the window only in the report view and otherwise returns `width_`. `SwitchView` changes the style bits and puts the rows back, but it never touches the column widths. So three things break. In the icon views the window ignores the width it is sent, and nothing sends it again when the report comes back, so a column chosen there stays at its old width, possibly zero. In the list view the window has a single width for its columns of rows, and probably every `LVM_SETCOLUMNWIDTH` changes it, whichever index is passed. That is how setting column 1 to 120 can resize the list. Finally, `width_` never learns about a width the user drags in the report, so there is nothing to restore it from.

The fix is to treat the report's per-column widths and the list view's single width as two separate values. The report widths live in `width_`. The list width gets its own member on the view, `listColumnWidth_`, which is 0 when the program has not set one and the window keeps its own. I considered keeping the list width in column 0's `width_`, but the report's name column also uses that value, and the test expects the report's column 0 to stay at 50 after the list is set to 300. A separate field is the only way both can hold.

On the column side, `SetWidth` on column 0 in the list view passes the value to the view's list-width setter and returns. Every other case stores `width_` and sends it to the window only in the report view. `Width` on column 0 in the list view reads the list width. The view gets `ListColumnWidth` and `SetListColumnWidth` in place of `ListColumnWidthChanged`. The getter asks the window when it is in the list view and otherwise returns the stored value. The setter stores the value and, in the list view, sends it to the window. It then resets the item count so that Wine measures the scroll range again, which is the workaround already in the code.

`SwitchView` needs two steps. Before it changes the style, if the window is still in the report view, the columns read their widths back from the window so that dragged widths survive. I have to test the window's actual style bits here, because `viewStyle_` already holds the new view. After the style changes, entering the report gives `width_` back to the window, and entering the list view applies `listColumnWidth_` if it is set. `CreateWnd` also applies the list width after `Rebuild`, for a window created in the list view.

There are edge cases. Reading widths back is skipped while an update is running, because the header may not match the collection then. It is also skipped when the header's item count differs from `Count()`, since stale widths would land on the wrong columns. Giving widths is skipped during an update as well. I expect `EndUpdate`'s `Rebuild` to apply `width_`, but that still needs a check. The header's comments need rewording, and the list-width member needs a comment saying that 0 means the window's own width.

The test should pin down several things. A width dragged in the report is still what `Width` reports while in the icon view. A width of 0 set in the icon view and then 120 set in the list view leave 120 in the report. Column 0 in the list view sets the window's width and reads it back. Column 1 does not change the list width. After End is pressed, the last row lies within the client area. The report's column 0 keeps 50. The list width of 300 comes back when the list view is entered again. An application-level test should also check that columns chosen with the check boxes in the icon and list views appear in the report.